A portfolio's profit chart, and a value chart when cash is overdrawn, shows wrong results whenever the history drops to zero or below. Those days come out as if they were the least price instead of keeping their real sign. Charts of a portfolio or list should draw negative values where they actually stand. A share's price history should keep its current handling.

Right now EodChartView::LoadShare calls DecodePriceHistory with flags 0 for every source. Judging by how the change treats it, the decoder reads any price of 0 or less as the least price. That is right for a share, where a non-positive price is not meaningful. It is wrong for a portfolio's profit or a value with overdrawn cash, because those legitimately go below zero and back. I'll pass kKeepNonPositivePrices only when view_.graphSourceKind is non-zero, so shares keep today's decoding. A blanket change inside the decoder would break share histories that rely on it.

The same problem shows up elsewhere. AddedGraphSet::Load has to pass the flag for kAddedOwnRecord entries. AlignToBars currently skips anything not above zero, so it should skip only 0 (still "no value") or NaN. A test should load a portfolio history that crosses zero and check that the negative closes survive. A share's history with a 0 price should still decode as before.